When the converter runs inside a host program that has its own SIGALRM (or similar) handler, and that handler returns, a signal that arrives while the output's temporary file exists does not stop the run. The temporary file is removed and the host's handler runs, but the conversion keeps writing into the removed file. Also, once a run ends, the host's signal actions stay replaced. The run should stop with a single error line saying which signal stopped it and that the target keeps its former content. The host's handler should still be called once, and the host's signal actions should be restored after each run.

Today `catch_ending_signals` installs `remove_temporary_and_end` for the outside and fault signals the first time it runs, and then never again. It sets `signals_caught` and leaves it set. Nothing gives the earlier actions back. The handler unlinks the pending temporary file, puts the signal's previous action back, and raises it again. That works when the previous action was SIG_DFL, because the process dies with the signal. A host that embeds the converter is different: a test runner, a fuzzer, or anything that calls into it in-process and has its own handler that returns. For that host, the raise only calls the host's handler. The handler returns and the conversion carries on writing to a file that is already unlinked. How that run then ends, and what it reports, probably depends on the later rename, but it is not the clean stop I want. And since the guard's action was swapped out for the host's, later signals in that run are no longer guarded at all.

My plan keeps the re-raise path for the cases where it is right: an earlier SIG_DFL, and any fault signal. A fault handler that returns would just re-run the faulting instruction, so faults must always take their former action. In every other case the handler sets `run_stop_signal` to the signal number and calls the host's handler directly. It uses `sa_sigaction` with the original info and context when SA_SIGINFO was set, and `sa_handler` otherwise. The host still sees exactly one signal, and the guard's own action stays installed. Because `catch_signal` installs without SA_RESTART, a blocking read the signal interrupts returns instead of resuming. The conversion can then notice the flag and stop. I considered simply not calling the host's handler, but that takes the signal away from a host that relies on it.

The guard also needs a lifetime. `caught` records which signals were actually installed, so only those get restored. `guard_installed` is cleared when the guard is released, and installing the guard resets `run_stop_signal` to zero so a stop from one run cannot leak into the next. A small wrapper, `run_program`, installs the guard, runs `run_command_line`, and releases the guard. Both `main` and `wmain` should call it instead of `run_command_line`. The conversion side still needs to check `run_stop_signal` and write one line naming the signal ("stopped by SIGALRM") and saying the target "keeps its former content". That part lives outside this file and still needs a look.

Some edge cases matter. Ignored signals should stay ignored, which an existing test already covers. The SIGXFSZ that comes from the file-size limit still returns early. The signal must reach the thread that is blocked in the read. If it reached a different thread, the read would never be interrupted.

For the test I use a FIFO as the input, so the run blocks on read with the temporary file already present. I feed "1 2\n3 4\n" and wait until the folder lists more than its two entries. Then I send SIGALRM with `pthread_kill` to the run's thread and afterwards write more points and close the feed. A run that ignored the stop would then finish, so the test would catch it. The test expects status 1, exactly one error line with both phrases, `host_alarms` equal to 1, only "o.gbr" and "points" left in the folder, and the target still "precious".

Last, the test checks that after the run SIGALRM's handler is `count_host_alarm` again and SIGINT's handler matches what it was before. Then it restores the original SIGALRM action so later tests are unaffected. The test needs `<pthread.h>` and the command-line header to reach `run_program`.